The audit tail reader can only be exercised through real day files on disk. It walks a file's text from its last line up, skipping blank lines, logging and skipping unparsable ones, and stopping at the entry limit, and none of that can be fed arbitrary text directly. I want that per-file parsing callable on its own, with unchanged behaviour, so it can be fuzzed and tested without the filesystem.

Today `read_audit_tail` reads each day file, checks that it is valid UTF-8, and then runs an inline loop over the text. The loop starts `end` just before a trailing line feed, or at `npos` for empty text. It pulls lines with `previous_line`, returns early once `entries.size() >= limit`, skips whitespace-only lines, and warns about lines `json::read<AuditEntry>` rejects, naming the file. The logic is subtle: the limit check comes after a line is taken, and the trailing-newline handling matters. But the only way to reach it is through listing and reading a folder.

I plan to lift the loop into a function declared in the header. It takes the text as a `string_view`, the file path (used only in the log message), the limit, and the output vector by reference. It returns a bool so the caller keeps its early return. The result is true when a line was taken but left unread because the limit was reached, and false when the text ran out. Folding it into a `Result` or returning a fresh vector would lose that signal and change how `read_audit_tail` accumulates entries across files, so I keep append-in-place. The header also needs `<string_view>`.

Tests, or a fuzz target like the other parser harnesses, should pin down a few cases. Empty text adds nothing and returns false. Text with and without a trailing newline yields the same entries, newest first. Blank and malformed lines are skipped. A zero limit with non-empty text returns true, and reaching the limit exactly on the first line of the text returns false.